The source tree is not formatted consistently. Some short functions sit on a single line. Others put their braces on separate lines. Some lines run past the project's width and others are wrapped by hand in odd places. Include groups are not always sorted alphabetically. Every touched file should be brought to one mechanical formatting style, with no change in behaviour. Reviews then stop being cluttered with whitespace noise, and future diffs show only real edits.

In this file the helper `forbidden`, which asks `DataModule::instance().isForbidden` about a permission code, is written as a one-line body. So is `BatchEdit::canSave`. Other functions here already use the multi-line brace style. The static set in `cardColumns` is aligned under its opening brace, which pushes the column names far to the right. The ternary in `customId` runs long on a single line. None of this is wrong in behaviour. It just clashes with the rest of the codebase, and every editor reflows it differently.

I am treating this as a formatting-only pass across several files, not hand edits. The related files get the same treatment: sorted includes, long calls and conditions broken at operators, and one-line functions expanded. Reformatting only this file by hand would leave the same drift elsewhere and invite it back. So the rules belong to one shared style applied everywhere. In this file that means expanding the short bodies into braced blocks, breaking the `cols` initializer after its opening brace, and moving the `: 0` branch of `customId` onto its own line.

The main risk is an accidental semantic edit. The names in `cardColumns` must stay identical and in the same set. The bounds check in `customId` must remain `row >= 0 && row < m_rows.size()`. The permission codes "L2" and "L18" must be untouched. No new test is needed. The existing tests should still pass unchanged, and a formatting check in CI would pin the style so it does not drift again.